Wrapping long text is slower than it should be. Each word taken off the front copies or shifts the whole remaining text, so wrapping costs grow roughly with the square of the text's length. Taking a word should cost only that word, with results unchanged.

Right now popWord takes a std::string by reference. For every word that has a space after it, it builds the word with substr and then calls erase(0, space + 1), which shifts everything after the space down to the front. drawWrappedText starts from a full copy of the text in rest and pops words from it until it is empty. So every word pays for the whole remaining tail, and a long paragraph costs roughly quadratic time. I'll change popWord to take and return std::string_view. It will slice the word off with substr and then call remove_prefix, moving past the word and its space, or to the end if there is no space. Nothing is copied. That means rest in drawWrappedText becomes a view of the caller's text, and the caller still builds the std::string word with its trailing space before measuring.

The header declaration needs the new signature and an include of <string_view>. The popWord test has to hold its input as a view. Behaviour must stay exactly the same. The table should still pin down that a leading space or two spaces in a row give an empty word, that empty input gives an empty word and empty rest, and that "end " gives "end" with an empty rest. The returned view points into the caller's text, so the text has to outlive the view. drawWrappedText copies each word into a std::string right away, so that holds here. Any other callers of popWord probably need checking too.